The drill grid editor still uses terse, opaque names for its controls and handlers: a grid, an edit box and a button named like bare form controls, click handlers named after those controls, and a colouring method in a different style from the rest of the class. They sit beside conventional members such as m_data and m_messages and say nothing about each part's role. I want the editor and its owning window to use descriptive, consistent names, including the object names that tests and benchmarks use to look the controls up, with no change in behaviour.

DrillGridEditor now declares its grid as DBGrid1, its in-place line edit as TxtWrite and its down-arrow tool button as CmdWrite. The private handlers are DBGrid1_Click and CmdWrite_Click, and the public recolouring entry point is UpdateColors. grid() hands out DBGrid1, and the class comment describes the editor in terms of these names. The rest of the class follows the m_ prefix and camelCase style, so these few names stand out, and the names tell a reader little. CmdWrite_Click, for example, does more than handle a click: it opens either the date picker or a questionnaire.

I am giving each member a name for its role: m_drillGrid, m_editBox and m_pickButton. The handlers become onCellClicked and openPickerOrQuestionnaire, and UpdateColors becomes recolour. Renaming only the C++ members would not be enough. buildGrid and buildEditor set object names to the old strings, and benchmark and test code finds the controls with child<FlexGrid>("DBGrid1") and child<QLineEdit>("TxtWrite"). I will change those strings to "drillGrid", "editBox" and "pickButton", and update every lookup at the same time; otherwise a lookup returns null and fails only at run time. The accessible names ("Drill status grid", "Drill cell", "Pick a date") stay unchanged, so assistive tools see nothing different.

Several things have to change with this. The connect calls that point at the renamed slots need updating. The owning window is being renamed as well: frmORXmain becomes MainWindow, LoadFlexGrid becomes loadYear, and its timers and data sources get descriptive names. Callers of window->UpdateColors become recolour. The calendar include moves to its renamed header. Tests should check that child lookups under the new object names find the grid and the edit box, and that a cell click still opens the editor. The edit, click and reload benchmarks should still build and run against the window under its new names.